The login throttle source does not match the layout the project's formatter produces. The hand-wrapped `qMax` calls in `adoptCounts` break arguments differently from the formatter's style. The file should match formatter output so that later formatter runs and reviews show no unrelated noise. Behaviour must not change.

In `adoptCounts`, each record's `lockedUntil` is raised to the larger of its current value and `now` plus `delayAfter` for its failure count and free-failure setting. Each of the two `qMax` calls is wrapped by hand after its first argument, and that break is not where the formatter puts it. The surrounding lines and the header declaration of `adoptCounts` are being brought into the same style. So here I only rewrap these two calls: the break goes right after `qMax(`, and both arguments sit together on the continuation line. The return statement, and the `qMax` on failures above it, already fit and keep their shape.

This is a layout-only edit. The operands, their order and the clamping to the larger value all stay exactly as they are, so no new test is needed. The existing throttle tests, and probably the multi-process failed-login test, should still pass unchanged. Running the formatter over the file afterwards should leave it untouched.